The two table-driven tests for the Elo calculation, `GenaueWertungen` and `Grenzfaelle`, each define the same case record and the same checking loop, and the copies have already drifted. One stops at the first unread file without saying which file it was and lets error output through. The other keeps going and silences stderr. Every table-driven Elo test should check its cases the same way. A failed read should be reported together with the PGN text that caused it, and the reading errors some cases contain on purpose should stay quiet. The expected ratings themselves must not change.

Today `GenaueWertungen` and `Grenzfaelle` each declare their own local `Fall_t` holding a PGN string, a map from player name to expected Elo, the expected best rating and the expected best among the weaker players. Each then runs its own loop that calls `Berechnen` and compares the `Wertung_t` fields. The loops differ. `GenaueWertungen` uses `ASSERT_TRUE(w.gelesen)` with no message and lets anything written to stderr through. `Grenzfaelle` wraps the call in `CaptureStderr` and `GetCapturedStderr` and uses `EXPECT_TRUE`, also without the PGN attached. Both tag the three value comparisons with the PGN.

The cause is plain copying. Each table test grew its own struct and loop, and small decisions were made differently in each place. Any future table test would copy one of them and inherit whichever variant it happened to pick. I want the record and the loop defined once, in the anonymous namespace next to `Berechnen`, so both tests pass in only their data.

For the shared loop I take the behaviour of `Grenzfaelle` and improve it slightly. Stderr is captured around every `Berechnen` call, because some `Grenzfaelle` cases, such as the one where reading stops at the first error, produce a reading error on purpose. For `GenaueWertungen` no such output is expected, so capturing there only hides noise. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a void helper, an ASSERT would only leave the helper and skip the remaining cases without stopping the test. EXPECT states that intent honestly and reports every failing case. I also attach `f.pgn` to the read check, so a failed read names its input the same way the value mismatches already do.

The helper takes `const std::vector<Fall_t>&`, so each test can pass its braced case list directly. That requires including `<vector>`. The alternatives the code itself suggests are a macro or a lambda per test. A macro hides the structure and a lambda keeps the duplication, so a plain function is the simplest choice. The struct moves out of the test bodies unchanged: same fields, same order. The aggregate initialisers in both tables therefore still fit without edits.

One edge case to watch is that a failed read now lets the value checks run on a default-initialised `Wertung_t`. They will fail too, but each message carries the PGN, so the extra lines are understandable rather than confusing. Another is that capturing stderr around every case means an unexpected diagnostic in `GenaueWertungen` is no longer visible. That is acceptable, because the ratings themselves are compared exactly. The other Elo tests, such as `Rangfolge` and `FehlendeDatei`, do their own checks and stay as they are.

No new expectations are introduced. The point is that the two existing tables still pin down exactly what they did. For `GenaueWertungen`, that is the single decisive game at 2593 and 1406 and the round of four at 2236, 2035, 1888 and 1848. For `Grenzfaelle`, that includes the all-draws case at 2000 and the stop-at-first-error case rating only A and B. Both tests should pass unchanged after the refactor, and Grenzfaelle's deliberate reading error should stay out of the output.